Peer sessions today speak only plain KMCP over TCP. Their only protection is the optional in-protocol session key, so a deployment cannot put the link under standard TLS or present and check certificates. We want the peer to accept TLS connections when it has a TLS context configured. Those sessions must count as encrypted for every rule that requires encryption. Legacy clients must keep working unless the configuration requires TLS, in which case their connections are closed. A peer that connects and stalls, or that fails the handshake, must not hold a session open. A failed handshake should count against its address the way a failed login does.

Right now `PeerSession::run` resets the receive state, notes when the session opened, and enters the read loop with `next` set to Continue. Nothing happens before the first KMCP message is read. Whether a message is protected depends only on the `encrypted` flag the framing reports for an envelope. `dispatch` passes that flag on to `handleRaw`, to the request record and to `handle`. `answerKeyRequest` refuses a second key only when the session is already `keyed()`.

I want the decision about TLS made once, before the loop starts, so I'll add a `startStream(opened)` step. Its result decides whether `next` begins as Continue or End. It reads `core_.tlsContext()` once. If there is no context, it returns true and the behaviour is what it was. With a context, it peeks at the first byte through `KmPeekSessionStart` against a deadline, so nothing is consumed and a legacy KMCP session can still read its header normally. The deadline is the login timeout when one is set, and otherwise a fixed 10000 ms limit. Without that limit, a peer that connects and never sends anything would hold a thread indefinitely before any login deadline could apply. I measure the deadline from `opened`, so the handshake time counts toward the login window rather than being added on top of it.

The peek has four outcomes. Closed ends the session quietly. Timeout is logged and ends it. Kmcp continues unless `tlsRequired` is set, and then it is logged as refused. Tls runs `KmTlsAccept` with the same deadline. If the handshake fails, I log the failure text and the detail, and I call the new virtual `handshakeFailed()`. I skip that call when `core_.stopping()` is set, because a handshake cut short by shutdown is not the client's fault. The agent's `Session` overrides `handshakeFailed` to feed the login throttle. On success, I store the context in `tls_`. That keeps the context alive for the whole session even if the core's context is swapped later, and it also makes `tlsSession()` true. I log the protocol description and the client certificate subject, passing the subject through `LogText`.

Once a session is inside TLS, every message arrived encrypted whether or not it was wrapped in an envelope. In `dispatch` I compute `sealed = encrypted || tlsSession()` and use it everywhere `encrypted` went before. The encryption-required check just above stays as it is. It is tied to `keyed()`, and that can't be true inside TLS anyway because key requests there are refused. The agent's `gate` needs `secured()` instead of `keyed()`, otherwise `requireEncryption` would reject every TLS request.

Inside TLS, `answerKeyRequest` must refuse the key request with the same result it gives a keyed session. A session key there would only add a second layer over what TLS already seals. The log message should say why. The agent's `handleKeyRequest` must also stop calling `markReady(false)` when inside TLS. Since the request is refused and nothing changes, clearing readiness would leave unsolicited messages blocked for good.

Tests should cover these cases: a TLS client reaches the agent, and its clear requests pass `requireEncryption`. A legacy client still works without `tls.require` and is closed with it. A silent connection is closed at the deadline. A bad handshake feeds the throttle. A key request inside TLS gets the refusal result and the session keeps serving. The daemon's start-up errors for a missing key or an unreadable cert should also have tests.